In the hierarchy tree, the keyboard does not behave like the mouse. Moving the caret with the arrow keys does not select the model or character it lands on. The model keys (Alt+M to show or hide, Alt+Delete) are window-wide, so they fire even while another pane such as the animation list has the focus. Once Alt+M hides a model, the selection clears and pressing it again does nothing.

The wanted behaviour has four parts:
- Arrow keys select what they reach, as a click does.
- The model keys act only while the tree has the focus, on the caret's item.
- A second Alt+M shows the model again.
- Tab leaves the animation list without switching the current animation.

Today kCmdShowHideModel in CVantomoDoc::Execute works only on scene.GetSelectedModel(). Hiding a model clears the selection; the test expects m_selectedModel to become kNoModel after the hide. FollowSelection then reacts to "no model selected" by moving the caret, either to the selected character's item or to nothing. So after one Alt+M there is nothing left for a second Alt+M to act on, and the user cannot undo the hide from the keyboard. The keys themselves are QActions on CMainFrame with Qt::WindowShortcut. That is why they fire regardless of which pane has the focus. Separately, CHierarchyView::keyPressEvent passes arrow keys to QTreeWidget, which moves the caret without telling the document, so the scene selection and the tree's caret drift apart.

My plan has four parts. First, give the document a ShowHideModel(int model) that range-checks the index, toggles that model's visibility, notifies the views and sets the modified flag. Execute calls it with the selected model, so the menu item keeps working on the selection. Second, have the tree build its own QActions for the commands whose scope is the tree, using Qt::WidgetWithChildrenShortcut so they only trigger while the tree or its children have the focus. Third, CMainFrame::CreateActions must stop assigning a shortcut to those commands, or the window shortcut and the tree shortcut would be ambiguous. The menu items still exist but only carry the label. Fourth, the tree routes show/hide through the caret's item, checking that it is a model kind, and sends everything else to Execute.

For the caret to survive a hide, FollowSelection must stop moving currentItem when no model is selected. Instead it only deselects any model items among selectedItems(), so nothing looks selected while the caret stays put. That changes what "cleared the selection" means. The pane test's check on the hidden model becomes "the item is not selected" rather than "it is not the current item". The golden tree dump should record which model items are selected instead of which one holds the caret. The shell test expecting every command's action to carry its key also has to allow tree-scoped commands to have an empty window shortcut, with a matching shortcut among the tree's actions.

For arrow keys, I remember currentItem before calling the base keyPressEvent and compare it after. If the caret moved to a new, non-null item, I do what a click on that kind does:
- the root runs kCmdMouseCamera;
- a character item calls SelectCharacterItem with the complemented value;
- a visible or hidden model item calls SelectModelItem.

Other kinds do nothing. The test checks that the mouse mode is 2 after moving back up to the model, which is what a click leaves.

I also mean to drop the 250 ms idle timer that refreshes command states, relying on the refresh from document changes and from Execute. Tree actions go through the document, so I still need to confirm that OnChange really refreshes the states. For Tab in the animation list, focus should simply leave without the current animation changing. I still have to look at what in that list currently switches g_currentAnimation when focus moves.

The tests should pin down several things:
- a click then Down selects whatever the caret lands on, and Up returns to base;
- Alt+M hides base and clears the selection, and a second Alt+M shows base and reselects it;
- with the animation list focused, Alt+M and Alt+Delete leave visibility and the model count alone;
- back in the tree, Alt+Delete removes exactly one model;
- Tab from the animation list keeps g_currentAnimation at 0 and takes the focus away.